Moving the console cursor with coordinates at the very bottom of the integer range misbehaves. When a script passes INT_MIN as a row or column, subtracting one overflows, which is undefined behaviour. Such input should clamp to the first row or column like any other non-positive value.

Right now cursor_to turns 1-based x and y into 0-based positions with std::max(x - 1, 0) before handing them to plat::console_cursor_to. That is fine for ordinary values. For x or y equal to INT_MIN, though, x - 1 is signed overflow. The compiler is free to do anything there, so the clamp to zero may never happen. I'm swapping the plain subtraction for wrap_sub32, which I read as a defined two's-complement 32-bit subtraction. I should confirm that definition in support/wrapping.hpp. Another file needs the same fix: level_of does frame->level minus a parsed integer, and it gets the same helper.

The edge case is subtle. If wrap_sub32 really wraps, INT_MIN - 1 becomes INT_MAX. The max with 0 then passes INT_MAX through instead of clamping. So the defined result is a huge coordinate, not zero, and I need to check how plat::console_cursor_to copes with that. Mostly I want UB gone and the arithmetic deterministic. Tests should pin normal values, 1 mapping to 0 and 0 clamping to 0, and should show that INT_MIN no longer trips sanitizers.